Finding the bins of a hive reads every bin header through a private buffer of up to a megabyte, bypassing the block cache. The walk that follows then reads much of the same region again through the cache, which is cold. Each cache fill also spends time zero-filling bytes that the read overwrites at once. Bin discovery should not need its own large buffer and should leave the cache warm for the walk, and a cache fill should not pay for zeroing. A block that starts at or past the end of its source should report failure cleanly instead of being read. The bins found must not change.

Today `FindBins` keeps a `window` vector sized up to `kBinWindowBytes`. It fills the window with `Read(..., false)`, which goes straight to the source, and then walks headers inside it. If a full window read fails near a short file's end, it falls back to reading just the header. So discovery reads the bins region into a separate buffer, a window at a time, and none of it reaches the cache. The walk that comes after starts cold and reads the same ground again. The comment's claim that discovery "must not read the whole hive through it" does not save much, because the window path reads all of it anyway, only off to one side.

The cache has its own cost. `CacheSlot::bytes` is a `std::vector`, and `CachedBlock` calls `resize` to the block length before each read. Whenever a slot grows, for example after it held a short final block, the new bytes are zero-filled and then overwritten by the read. `CachedBlock` also computes `sizes_[source] - start` without checking that `start` is below the size. For a block past the end this subtraction wraps, the `min` picks `kBlockBytes`, and the code asks the source for bytes that are not there.

My plan is to read each bin header through the cache with a plain `Read` into a small stack array. I still need to confirm that `Read` defaults to the cached path. Bins are multiples of `kBinUnit`, so consecutive headers usually fall in the same 64 KB block, and the blocks left in the cache at the end are the ones the walk touches next. The window buffer and `kBinWindowBytes` go away. I considered keeping the window and copying it into cache slots, but that is two buffers doing one job. Dropping the window also drops the special fallback for short files. The cache clamps each block to `sizes_[source]`, and `ReadSource` fails when the offset lies beyond the block's size, so a header past the real end simply ends the loop with `break`, as the old fallback did.

For the slots I switch to a `std::unique_ptr<std::uint8_t[]>` plus a `capacity`, and reallocate only when a block needs more than the slot holds, without zeroing. Because capacity can now exceed the valid length, `CachedBlock` cannot hand back the buffer alone. It returns `std::optional<HiveSpan>` carrying the data pointer and the clamped length, and returns `std::nullopt` both for a failed read and for a `start` at or beyond the source size. I compute that length up front, before the cache lookup, so a hit and a miss report the same size.

`ReadSource` and `InPlace` switch from `block->size()` and `block->data()` to the span's `size` and `data` fields. Their bounds checks otherwise keep their current form, so they bound against the valid length and never against capacity. The header declaration of `CacheSlot` and `CachedBlock` changes to match. I should look over any other callers of `CachedBlock` for the same change.

Tests should check that the bins found are unchanged for an ordinary hive and for a declared size larger than the file, where the walk should stop at the last full header. A cache slot that once held a full block and is then reused for a short final block must report the short length, and not leak stale bytes through `InPlace` or `Read`. Asking for a block whose start is at or past the source size should give nothing rather than a read. Finally, a read that spans two blocks should still assemble correctly.